Saving and opening sources loses or mangles things the user cares about. An edit after a compile throws away the user variables and compiler messages, not only the stale image. A NUL byte cuts off the rest of the text. Saving can replace a read-only file or one owned by someone else, or fail where the folder allows no temporary file. Non-ASCII file names and characters outside Windows-1252 are not handled faithfully, and names with "\" or ":" can reach the wrong file. These cases should be fixed and covered by tests.

Today SourceChange calls ClearCompiledData on the first edit after a compile. That does more than drop the image: the user-variable branch of the tree and the compiler's messages probably go with it. Only the image has to go, so that a download never sends code the editor no longer holds. SourceChange should clear CompiledImage and the flags and leave the rest. The test compiles with a debug.txt holding two symbols, types one character, and checks four things: Compiled is false, the image is empty, Memo1 is unchanged and UserSymbolsNode still has two children. It then double-clicks both UserSymbolsNode children and expects "%count %zed " at the start of the editor. The watch test in another suite covers the same rule for watched registers.

SourceLines reads SynEdit->text(), and the editor's own text calls stop at the first NUL. A source with NULs therefore loses everything after the first one on a round trip. I plan an EditorText that reads SCI_GETLENGTH bytes through SCI_GETCHARACTERPOINTER, plus a SetSourceLines that appends bytes instead of calling setText. The test opens a 24-byte file with NULs and a 0xE9 byte and checks the exact QString in the editor. It then inserts "' " on the third line, saves, and compares the file against 26 exact bytes.

The save reportedly goes through an atomic write: a temporary file, then a rename. A rename needs only the folder's permission, so a 0444 file, or a file owned by another uid, would be quietly replaced. The writer has to check the target's own writability first and report "Cannot create file "…". Permission denied". The test must check that the content, owner and mode all stay as they were and that Modified stays true. chown to another uid needs privilege, so that case skips when chown fails. The settings file goes through the same writer, so a read-only settings file must survive an Open. The Open then reports its usual failure. When the folder is 0555 no temporary file can be made, so the writer should fall back to writing in place. That means the same inode, mode 0640 kept, the longer old text truncated and no stray file left behind.

File names are UTF-8 bytes on Linux. The test opens Über/Müller.bas and checks the caption and StatusDisplay with every letter intact. It then saves as "Grüße Ω.bas" and checks that SettingsPath keeps "Über\\". A failed save must name the file with the same letters. A relative command-line name inside a non-ASCII current folder must resolve too. The status bar now shows the native path rather than the backslash form, so the two existing expectations change to Native(...) and the cmp path.

The source encoding is Windows-1252. A character outside it, such as U+1F600 or U+0150, would quietly become "?". Save should first ask with a warning and Yes/No. The message names the first such character, its code point and its line. No leaves the file and the editor untouched. Yes writes "?" in their place while é is written as byte 0xE9.

The program treats "\" and ":" in its paths as separators. A Linux name like "a\b.bas" would otherwise be read as a/b.bas. Open and Save As must refuse such names with a warning that names the file. The editor keeps its text, HasFileName stays false, and the decoy a/b.bas is never touched.